The clock code carries its own copy of the proleptic Gregorian day-count arithmetic, and the date code holds a second copy of the same algorithm. Two copies can drift apart, and a fix in one can miss the other. There should be one shared implementation of the calendar arithmetic that both the clock and the date-conversion code use, with no change in behaviour.

Right now the clock file defines its own TageSeit1970 and JahrDesTages in an anonymous namespace. Both follow Hinnant's algorithms. JahrDesTages repeats the civil-from-days computation up to the month index just to return the year. The date file already has the same logic as file-local helpers, daysFromCivil and civilFromDays, which EncodeDate and DecodeDate call through the 1899-12-30 epoch. I want to make the date file's versions the public ones, named TageSeit1970 and KalendertagSeit1970, declared in datum.h. The clock file then includes that header and drops its copy. JahrDesTages turns into a one-line wrapper that takes .jahr from KalendertagSeit1970. I keep that wrapper instead of rewriting every caller, so the rest of the clock code stays untouched. Inside the clock file, TageSeit1970 then resolves to the shared declaration with the same signature, so its callers there should not need edits.

The date file needs its anonymous namespace narrowed so that only kEpoch stays internal. datum.h must declare both functions, and I should check that the clock file picks up no conflicting name. Behaviour should be identical because the arithmetic is the same. Tests should still pin down negative day counts, since floor division differs there, and years around January and February boundaries. They should also check that JahrDesTages agrees with the year DecodeDate gives for the same day, and round-trip EncodeDate and DecodeDate across 1900, 1970 and leap days.